The project-choice tests repeat themselves. Helpers that list record ids are copied into more than one test file. Several tests also spell out the same three steps: hold the rate-card reply, choose a project, and check that the request was held. I want these shared so each test reads as its scenario and the copies cannot drift apart.

The project-search test header defines two `ids` overloads in its `projectsearch` namespace, one for `records::Project` and one for `records::ProjectRateCard`. The rate-card lines test has its own copy for `ProjectRateCard` in an anonymous namespace. Each one just collects `.id` into a `QStringList`. I'll move them into a shared `recordids.h`, include it in both places, and delete the local copies. The new header should probably offer both overloads so the current callers still compile. I'll need to check that no ambiguity appears where a file also pulls in `projectsearch`.

The tests for late replies and for replies after the section is hidden both follow `showSection()` with `holdRateCards(fake)`, then `selectProject("11")`, then `ASSERT_TRUE(rateCardRequestHeld(fake))`. I'll wrap these as a fixture member `chooseHeldBack(projectId)` next to `choice()` and `linesOf`, so it can use `fake` and the lazily built `ProjectChoice`. It returns a bool, not asserting inside, so the `ASSERT_TRUE` stays in the test and fails at the caller's line. Behaviour must not change: the same tests should pass unchanged.